When Stop is pressed in the clip editor just as a conversion finishes, the press is not reliably treated as a stop. It can start a new run or ask about converting all clips. It can also leave the session's abort set, so the editor's own seeking and preview reading afterwards is cut short. The preview also looks at session state while a run still owns the session. The wanted outcome is that a press while the window shows a run always means "stop" and never starts another run. Once the run has ended, the editor's reading works normally, and nothing of the session is read during a run.

Today the form's convert button calls the engine's ConvertBtnClick directly, and the engine decides from its own state. Between the worker's exit and the window handling the end report, the window still shows a running conversion, but the engine probably sees no run. A Stop pressed in that gap is taken as a request to start. RequestStop also sets dvdinput_abort_flag unconditionally, so a late stop leaves the abort behind for the window's reads. In peekPreview, sourceLoaded and dvdsrc_stream_mode() are checked before previewAllowed, so the session's mode is read even while a run drives it. RunCleanup also turns previewAllowed back on from the worker, before the end has been handled.

I will keep the window's own view in the model. runStarted sets a runShown_ flag and runEnded clears it. A new convertPressed stops the run while that flag is set and otherwise defers to the engine. I base this on the window's view rather than the engine's running flag, because the user pressed the button the window showed. runEnded also resets dvdinput_abort_flag. The guard in RequestStop alone does not close the race, because a stop can see running just before the worker returns. peekPreview checks previewAllowed before it reads the queue's actual stream mode from dvdsrc_queue_config(). The run now keeps its own mode and no longer writes the session's setting, so dvdsrc_stream_mode() would not reflect what is decoding. The form must call convertPressed. Start must clear previewAllowed before the worker exists, and RunCleanup must stop setting it.

Tests should cover these cases. convertPressed between runStarted and runEnded returns CONVERT_STOPPED and requests a stop, even with the worker already finished. After runEnded, runShown() is false and the abort flag is zero. peekPreview returns Kept without touching the session when preview is disallowed or the queue is audio-only.